When a comparison reads a solver file whose species count on line 10 is absurdly large, such as 2147483647 or 1073741824, it tries to size its tables by that count and asks for tens of gigabytes. Such counts should be refused up front with a clear Comp#004 subscript-out-of-range message that names the line, the count and the limit of 300.

The comparison side today takes the species count from line 10 of the second file and probably sizes its per-species tables from it before checking it against anything. A count that no mechanism could have is therefore turned into a huge allocation instead of an error. The reader in the other files already refuses 301 and 2147483647 with SubscriptOutOfRange, and caps reactions at 3000. So the fix is to check the count against the 300 species limit as soon as it is parsed, before anything is sized by it. Checking it only against the records that follow is not enough, because the memory is asked for before those records are read.

The test builds a good two-species file and a bad copy with line 10 replaced. OpenFiles must still succeed, and SpeciesAARR must throw TaggedError with exactly "Comp#004. Subscript out of range: the species count on line 10, <count>, is above 300". It uses 301 as the first count over the limit, plus 1073741824 and 2147483647, which would overflow when multiplied by a table size.